Each vectorised component exposes its own global switch for picking a slower kernel, such as the pixel coder's block way and the grid reader's short-token way. Tests, benchmarks and fuzzers have to set these one by one and reset them by hand. We want a single, processor-wide way to cap the instruction-set tier so that every kernel is exercised on each tier the machine has.

Today the SSE2 coding benchmark forces the slower path by writing kova::coder_detail::block_way = BlockWay::kSse2. It calls BM_CodeMaximumGridInBlocks and then writes kFastest back. That global is local to PixelCoder. The grid reader has its own short_token_way with other names (kPairs, kOneByOne). Each caller has to know every knob and has to restore it. If a benchmark throws or returns early, the override leaks into later runs. The grid reader header has also moved under app/inputs/tarvo, so the include must follow it.

I am replacing the per-component enums with one CpuTier, plus a scoped CpuTierLimit whose destructor restores the previous tier. That removes the manual reset. Here the limit is kBaseline, which matches "without AVX2" for the block coder. Tests iterate AvailableCpuTiers() rather than a fixed list, so they never request a tier the processor lacks. The tests should pin down that every available tier produces the rule's codes, code for code.